Restarting local video (for example switching the capture device) during a call frees the encoder that the call's video sender still uses, so the next acknowledged frame goes through a freed encoder. The call should instead continue without video, because the peer's decoder was set up for the old format.

Right now CLocalVideo::Stop resets the graph and then ends and resets encoder_. Start calls Stop first. CSendVideoWnd received a raw CVideoCodec pointer in StartSending and keeps it for the whole call, so after a restart that pointer dangles. I can't give the sender the new encoder, since the peer negotiated the old frame size and format. So I'll have the sender drop its encoder and stop sending frames for the rest of the call. CLocalVideo then needs to remember which sender it served. A QPointer guards against the window dying first. Stop detaches the sender before the encoder is destroyed. Whether the send path actually skips a null encoder_ still needs checking.

The test should restart video mid-call, ack a frame, wait, and confirm the sink gets no more frames, with StopSending and Stop still completing cleanly.